The capture benchmark times the whole show and reports frames a second and processor time, but it cannot say where a frame's time goes. There is no way to time the same stretch of show with some layers left out. The capture tool can already hide scenes or pictures, and the benchmark should accept the same choice as `--hide scenes` or `--hide pictures`. Runs with and without it can then be compared side by side. The banner should say what was hidden so the outputs are not mixed up. The usage text and the header comment need to mention the option.

Today the benchmark parses its arguments in pairs: `--data`, `--size`, `--frames`, `--renderer`, `--video-start`, `--video-seconds` and `--presets`. It then starts the show and prints a banner with the size and renderer. After that it runs `timeSegments` and, when ffmpeg is on the path, the video path for each preset. Every layer is always drawn. When a frame is slow, the only tool is to guess which layers cost the most.

The capture tool already leaves groups of layers out. I don't want to copy that logic into the benchmark. I'll include `tools/capture/HiddenLayers.h` and call its `hideLayers(scenes, pictures)` after `show.start()`, so both programs hide exactly the same things. I should check what `hideLayers` does before relying on it. It probably flips globals that the drawing code reads, and that would fit the `base/Globals.h` include. If so, calling it once before `timeSegments` covers both the segment timings and the video runs. I should also confirm that it does nothing when both flags are false, so the default behaves as before. Calling it after `start()` rather than before is deliberate, in case starting the show sets up those layers.

For parsing I'll add two `else if` branches beside the renderer ones, matching on `--hide` together with its value. The catch-all at the end of the chain already sets `usage` for any flag it doesn't recognise. I need to check that an unknown value such as `--hide foo` still falls through to it and triggers usage. It does, because that last check only passes when the flag is `--renderer` with the value `auto`. I'll keep the branches separate rather than one `--hide` that takes a list. Giving `--hide` twice, once for scenes and once for pictures, then works for free, because the loop steps two arguments at a time.

The banner gains ", scenes hidden" and/or ", pictures hidden" so a saved run explains itself. The usage message and the header comment both mention the new option, and the comment explains why it exists. The usage line is re-wrapped onto three lines to keep it readable.

Testing is mostly manual, since this is a benchmark. Checks worth making: `--hide scenes` and `--hide pictures` each print the matching suffix. Passing both prints both suffixes. A bad value such as `--hide foo` exits with code 2 and the usage text. With no `--hide` the banner is unchanged, and the timings stay in the same range as before.